Hints no longer stand beside a target rectangle. Each one stands on a point: above it, mirrored to its left near the right edge, and hung below it near the top. The rectangle-based way of adding a hint is going away. The in-level text test still relies on it, and it only checks the "click here" line of an upright bubble and of one hung upside down.

The test should check that the "click here" line stays readable for a hint turned each of the four ways. It should find the line's place from the hint's own position and orientation, so it keeps up with the new placement.

The current test makes one pointer hint with cTutorialTooltip::add at (300, 420). It assumes the bubble's top is at y − 110 and inks "click_here" at top + 77, centred 150 to the right of x. It then makes a second hint with addOver on a rectangle near the top, asserts it is flipped down, and inks the line at getY() + 110 − 95. Both places are worked out by hand from the old placement rules. The second case also depends on addOver, which the header no longer declares. So the test stops compiling, and its magic offsets no longer describe where the text sits.

In the new model a hint stands on a point. The text window keeps the bubble's top-left corner whichever way the bubble is turned, and the line sits lower when the bubble hangs upside down. I loop over four points, (300, 660), (900, 660), (300, 100) and (900, 100), so the hints cover upright, mirrored left, hung down, and both together. For each hint I take the base as getY() plus 46 if isFlippedDown(), else plus 20, and ink the line at base + 57, centred at getX() + 150. I read the position from the hint itself rather than recomputing it from the point, because the placement rule has its own tests elsewhere. Here I only care that the line lands on readable ground. For an upright bubble this gives getY() + 77, the same spot as before. The flipped case moves lower than the old getY() + 15.

The failure message names the point, so a bad orientation is easy to spot. After each pass I call cTutorialTooltip::removeAll(). A pointer hint blocks the screen, so it probably leaves a modal on the play state, and I also call state()->removeModal() so the next hint starts clean. I should confirm that removing the hints does not already clear that modal.

The test should pin down two things for every orientation. The hint must exist, and the "click here" ink must reach the kLeast contrast against the ground at the spot derived from the hint's own position and flip.